The series and CSV endpoints of the catalogue each repeat the same opening steps. Each one selects the (archive, tag) pairs a request names, gathers the first and last times of the selections that hold records, works out the time window, and reads the pixel count, answering 400 on a bad window or pixel count. Two copies of this logic can drift apart, and then a CSV export might no longer match the chart it is meant to reproduce. I want that preparation done in one place, with the error answers and the behaviour of both endpoints left as they are.

At present `Catalogue::series` and `Catalogue::csv` both call `select`, which returns its own error Answer on failure. Each then builds the firsts and lasts vectors from the selections whose `info.records` is nonzero and calls `timeWindow` and `pixelCount`, short-circuiting so that the first message wins. A failure there becomes `failure(400, message)`. The two copies match today, but the CSV comment says its bucketed output is "what the chart drew", so the two must agree. That is reason enough to stop duplicating the code.

I'll add a private helper on Catalogue, declared in the header beside `select`. It fills a small struct holding the selected pairs, `from`, `to` and `pixels`. It returns false and sets the error Answer either by passing through what `select` produced or by wrapping the message in `failure(400, ...)`. A struct with default-initialised members is cleaner than a helper taking four output parameters, and it leaves room for more shared fields later. I keep the bool-plus-Answer convention that `select` already uses instead of inventing a new error style. Inside each caller I bind local names (a const reference to the selections, const `from`/`to`, and a mutable `pixels`) so the rest of each function stays untouched. `pixels` has to stay mutable because `series` later narrows it when the span is under one millisecond per pixel.

This should change no behaviour. The order of the checks and the 400 status stay the same, and so does the fact that selections with zero records don't contribute to the window. Other callers such as `stats` probably run their own selection and still need a look to see whether they should share the helper too. Tests should confirm that both endpoints still return the `select` error unchanged, return 400 with the same message for a bad window and for a bad pixel count, and produce the same window when some selections are empty.